In two-part (header and body) documents, saving copies only the header's keys into the body rows and ignores the header-to-detail map. Voiding or restoring leaves the rows' status mirror field stale. Select-all and the select column also appear when no batch command can use them.

Today DoSave walks the body rows only when not inserting, and for each row it calls only CopyHeaderKeys. ChangeStatus sets ConfirmField and the system columns on the header but never touches the body, so a row's StatusMirrorField stays as it was. I will move that loop into a helper, CompleteBodyRows. It also applies ApplyHeaderToDetailMap and, when the map changes a row, stamps that row with SetSystemColumns. DoSave and ChangeStatus both call it. For a void or restore, a scoped guard swaps HeaderToDetailMap to "ConfirmField->StatusMirrorField" and restores it afterwards, even on an exception, so the mirror is written with that save only. An empty or unopened body must stay a no-op. The bookmark must be restored. Tests should pin down that the mirror changes on void and restore, and that unchanged rows get no new stamps.

For selection, TfrmSingle enables select-all whenever it is browsing records, even when no batch command is possible. I will make this a virtual SelectionOffered(print), which in the base class means browsing and batch printing enabled. TfrmDouble overrides it so batch confirm or cancel also counts, through a BatchStatusOffered(kind) check made before any selection exists. Its UpdateBatchCommands needs rework to match, since the select column's visibility follows the same flag.